The FMOD 3 layer cannot play music. Nothing opens a stream: the stream calls just answer FALSE as for a stream that is not open, so the game's music stays silent. Open, play, stop, close, seek and time queries should work on streams from WAVE and Ogg Vorbis files, looped or not, played on a channel like a sample. Music files are long, so they should not be decoded whole into memory, and reading them must never stall the audio callback. Closing FSOUND should tidy up any streams still open.

Today FSOUND_Stream_Stop, FSOUND_Stream_Close and FSOUND_Stream_SetPosition are stubs that fail with FMOD_ERR_INVALID_PARAM, and there is no FSOUND_Stream_Open, FSOUND_Stream_Play, FSOUND_Stream_PlayEx or FSOUND_Stream_GetTime. Samples are decoded whole into a PcmSound and mixed under the single mixer lock, which both the API calls and the audio callback take. Music is where whole-file decoding goes wrong: a long Ogg file would sit in memory as PCM, and decoding it on load stalls the game.

Two approaches sit close to hand, and I reject both. One is to treat a stream as a large sample. The other is to decode inside the mixer as the callback needs data, but that means decoding under the mixer lock and risks underruns. Instead I give each stream a StreamReader that decodes piece by piece, and a ring of 32768 frames filled 4096 frames at a time. A streaming thread tops up every ring, waking every 10 ms or when asked. Decoding runs under a new stream lock, never under the mixer lock. The mixer lock is held only to check the free space and to copy the finished piece into the ring. The lock order is always stream lock, then mixer lock. FillAll releases the stream lock after each round of one piece per stream, so a game-thread call waits for one round, a piece per open stream, at most.

FillPiece has to handle the end of the file. A short read on a looped stream seeks to 0 and keeps reading until the chunk is full. A stream that gives nothing more, or a loop whose seek fails, is marked atEnd. Rewind, shared by Stop and SetPosition, seeks the reader first and then, under the mixer lock, empties the ring, sets base to the target frame, zeroes played and the positions of the channels playing the stream, and wakes the thread. GetTime reports base plus played in milliseconds, reduced modulo the length for looped streams. Open checks that FSOUND is initialised before touching the file, then checks again under the locks before registering, because FSOUND_Close may have run in between. It starts the thread with the first stream.

A stream plays on one channel at a time, so PlayEx stops any channel already playing it before taking a new one. I move the channel allocation and reset out of FSOUND_PlaySoundEx into a shared TakeChannel, so both paths build handles the same way. Close stops the stream's channels and clears their stream pointer before the stream object goes away. It refuses null or unknown pointers, because owners close streams they may never have opened. FSOUND_Close swaps the streams and the thread out under both locks, then stops and joins the thread outside them, since the thread takes those locks itself.

Other parts need work too. The codec header needs the StreamReader interface and OpenStreamReader. The mixer's Channel needs a stream field and a read path from the ring that advances head, reduces buffered and counts played; that code still needs a look to fit the existing sample path. ChannelState gains stream, and a FillStreams hook lets tests fill the rings before pulling Mix by hand. The public header comments and declarations change to match, and the test that asserted no stream is ever open has to go.

Tests should cover the following:
- Opening a WAVE file and an Ogg file, then mixing after FillStreams.
- A looped stream wrapping around with no gap.
- A non-looped stream ending its channel.
- Stop rewinding the stream so GetTime reads 0.
- SetPosition moving GetTime.
- Playing a stream again moving it to a new channel.
- Close while mixing, then a double Close failing.
- FSOUND_Close with streams open, joining the thread cleanly.